Opening a paper takes its four content tables from the program's built-in data. Each table is written to a working file in the folder, read back and deleted before the next one is handled. That is disk work before the first page shows, and it touches the user's folder for no lasting purpose. Opening a paper should read the tables where they already lie in the program and write nothing to disk. Error messages should still name the table and the paper.

Today ReadPaperContent takes a folder. For each table it writes the built-in resource to the process's own "temptext.txt" there, hands the path to a reader such as ReadSlotFields (which calls CountFieldsOfKeys and ReadFieldsOfKeys on the path), and removes the file whatever happens. InTable then rewords any failure so it names the table and not the short-lived file. I'll change WithTable to read the resource bytes and split them into record lines. It will pass those lines, plus ResourceName as the source, to readers that work on lines. The helpers that take lines in place of a path need a look in the keyed record code. A failure to read the resource is returned as it is. A failure inside a table still goes through InTable, so messages keep naming the table and paper, with the resource name as the path. The folder parameter goes away, so LoadPracticeState and the benchmark calls change too.

In the benchmark file, the timing of opening a paper now measures the in-memory path. Beside it I'll add paperContentThroughWorkingFiles. For each table from kPaperListTable to kMarksTable, it writes the table to a file in the temporary folder, reads it with ReadRecordFileLines and removes it. That keeps the old disk cost visible for comparison. The folder-watching helper moves into test support, together with a check that a brief file is actually seen. This lets a test show that opening a paper touches no folder, and that the watcher would have caught it if it did.